Pasting a copied chosen-gear list back in loses information in two cases. A line for an item that is priced in points but was bought in dollars at a dollar price of 0 comes back as points. An item whose name is "Totals" or "------" ends the paste at that row, so it and every row after it are dropped. Any export should paste back exactly as it was made. That includes one that has passed through a spreadsheet, which drops empty cells at the end of a line. The round-trip tests should cover both cases.

The paste parser's ReadLine treats a line as paid in dollars only when its dollar cost is not zero and both point costs are zero. An item that costs points, bought in dollars at a dollar price of 0, exports as all zeros, so it reads back as points. The randomized round-trip test hides this. Its randomLine only picks dollars when the item's Cost_Dollar is not 0, and a comment calls the zeros case expected. Separately, Parse stops at any line whose Item cell equals ChosenView::SeparatorText or TotalsText. The end of the data is recognised by name alone, so a real catalogue item with either name cuts the paste short.

The fix for the first case is to read the line against the matched item. If both point cells are zero and the item costs points, the only way to get zero points is to have paid in dollars, whatever the dollar cell says. Only an item with no cost in any currency stays ambiguous. Its line shows the same cells either way, so it reads as points. I prefer this to adding a currency column to the export. It keeps the format people already copy into spreadsheets, and it uses information the parser already has once the item is matched.

For the second case, the end of the data should be recognised by its shape, not just its name. The separator is "------" with every other cell empty. The totals line is "Totals" followed by three empty cells before the GP column. A spreadsheet copy drops trailing empty cells, so the separator may arrive as a bare "------" and the totals line as fewer fields. The emptiness check therefore has to stop at the number of fields actually present. A real item row always carries its Type, Reference and Qty, so it never looks like either ending.

In the test file, randomLine can now choose dollars for any item. That means the expected lines must be mapped to what an export actually reads back, so I am adding AsReadBack. It clears PaidInDollars only for items whose Cost_BP, Cost_GP and Cost_Dollar are all 0. It applies both before comparing a paste into the same program and to the model pasted into a fresh program. The export text comparison needs no change, since the two readings produce the same cells. RandomCsv gets "Totals" and "------" in its item pool, with the pick range widened to match. The range must reach index 6, or the new names never come up.

TableCsv gets a "Gear/Odd Names" sub-category with a "Totals" item priced 2 points and a "------" item priced 0 points and 10 dollars. I am adding two table-driven rows. One is Exploding Cufflinks, which costs points, pasted with every cost cell 0; it should read as dollars. The other pastes the two oddly named items, then Field Dressing. After them comes a bare "------" line and a "Totals" line with its empty cells, as a spreadsheet copies them, followed by a further Field Dressing row. All three data rows must be added in order, and nothing after the totals line. The "------" item has a nonzero dollar cell, so it reads as dollars, while "Totals" reads as points.

Elsewhere, the header comment on Parse needs its dollar rule restated to match. The not-added list in the paste message is a separate matter, handled alongside through an optional formatter for each name.